When a job is submitted, reporting on the scene's assets reads the same folders twice: once to expand tile and frame tokens, and again to sort the assets. On large scenes or slow shares this repeated listing wastes time. Each folder should be listed only once per report, and the report's results should stay the same.

Today `SubmitFlow::report_assets` calls `expand_tile_tokens` on the scene assets, and the expansion keeps its own folder listings. Then `sort_assets` runs over the expanded list, and it probably lists folders again for its letter-case checks. So a folder holding texture tiles gets read once per step. I will create one `FolderListings` in `report_assets` and pass it by reference to `expand_tile_tokens`. I will pass the same listings by pointer to `sort_assets`, with `nullptr` as the default, so its other callers still work unchanged. A shared cache across reports would hold stale listings, and there is no need for it. The listings belong to one report and die with it.

The header notes that an asset naming a file exactly as it stands is left alone during expansion. The existing test should cover that case: a file such as "parts/take#1.vrscene" has to come through unchanged, appear in `assets_below`, and count as left behind. That raises the left-behind count to 7, while the missing count stays at 2. The test should also pass the same listings from the expansion step into sorting.